A node that the schedule powers off at 0 ms still starts up as if it were on. It prints its start-up line and may run its scenario. A node scheduled off from the start should take nothing and print nothing until a later power_on or reboot brings it up.

Each node gets a Boot item, and handling it calls boot unconditionally. A schedule Change of type PowerOff only calls power_off when the node is on or faulted. Probably the 0 ms power_off is handled before the node's Boot item. It then finds nothing to turn off, and the later Boot starts the node anyway. I could try to reorder the queue so Boot always comes first and the power_off then kills the node. But that would still let the start-up output through, and the test wants it absent. So I keep a per-node held_off flag. The schedule sets it on PowerOff and clears it on PowerOn and Reboot, since it is simply assigned from whether the change is a PowerOff. A Boot item is skipped while the flag is set. A later power_on still boots the node directly through the change path.

The reboot test case gains a 0 ms power_off of node 3. A test should confirm that the start-up lines list only nodes 1 and 2. The Case struct needs an optional start string for this, because the default expects every node's start-up line. The existing event expectations should stay unchanged.